When the contacts-check screen is closed while a number check is still in flight, its progress overlay stays over the whole window. The screen now in front cannot take taps. Closing the screen should take the overlay with it, whatever the pending answer later says.

Today MobileViewController shows a single progress overlay, shared by the whole check chain, through showProgress. It relabels that overlay for each section. hideProgress only runs when the chain ends, for example in the fail handler of checkPhoneStr. The overlay is laid over the window, not over the screen. So if the app pops the screen mid-check, the controller is destroyed but the overlay stays shown and blocks the next screen. When the held answer arrives later, no live controller remains to hide it. Because the user cannot reach the back button under the overlay, this only happens when the app itself pops the screen.

The simplest fix is to end the overlay's life with the screen: declare a destructor and have it call hideProgress. I will also note in the comment that the overlay goes when the chain ends or with the screen. Hiding in every completion handler would not help, because those may never run on a dead controller. I still need to check that hideProgress copes when no overlay was ever created. A test should hold back the GetInvitersFromContacts request and confirm the overlay is showing. It then pops the screen without animation, waits for the controller to be gone, and releases either an accepted or a refused answer. After that, no ProgressHUD should be shown on the window, and only one request should have been sent.